When a crawl's start address cannot be fetched, the crawl is still saved as a finished audit. Later crawls may then be compared against an empty baseline. Such crawls should stay in the history, but marked unfinished, and the run should still report that the start address could not be fetched.

Today `finish(completed)` decides how to store the crawl from `completed` alone. The check for `startFetched` comes only after the store step, and all it does is fill in `error`. So a crawl whose start page gave nothing still goes through `storeFindings()` and the rest of the completed path. It probably gets recorded as a finished audit that later crawls treat as their baseline. `finished(completed && stored)` can also report success even though an error message is set. The missing start page therefore needs to be known before anything is written.

I move the check to just after the timer stops. If the crawl claims to be complete but `startFetched` is false, I always clear `completed`, and I set the "could not be fetched" message only when no earlier error exists. Keeping an earlier error matters: a store failure found later must not replace a message that is already there, and an earlier cause stays first. With `completed` now false, the write path probably stores the crawl as unfinished, and the signal reports failure. I choose this over dropping the crawl, because the history should still show the attempt.

The test should run crawls against refused or unreachable addresses and check three things: the exit code stays 1, the error still says "cannot be fetched", and the `audits` listing shows those runs as "0 0 unfinished" while a real crawl shows as finished.